The gateway sources are laid out by hand, and they no longer agree. Some declarations wrap early while others run long. Trailing comments are aligned in some places and not in others, and include blocks are out of alphabetical order. The goal is one consistent layout across the gateway code, so that reviews show real changes and not whitespace noise.

This header wraps the declarations of ResponseSignature and TRequestVerifier::VerifyCashierRequest onto a second line. Each of those declarations would fit within the column limit the rest of the code already uses, and lines elsewhere already run well past the point where these two break. The wrapping is a leftover from a narrower layout. I am joining each signature onto one line. The parameter names, types and order stay exactly as they are, and so do the neighbouring comments on the signature header, the body text and the replay prefixes. Nothing changes in behaviour, and no caller needs touching.

The other files get the same treatment rather than a separate rule. Their includes are sorted alphabetically by path. Their trailing member and statement comments are aligned, and long route rows and brace lists are broken at the formatter's limit. I am applying the formatter across the tree instead of hand-editing single lines, because hand edits are what let the layouts drift apart. A test only needs to confirm that everything still compiles and that the existing tests pass unchanged. Running the formatter again should leave the files as they are.